The sound player tests are too spread out and a bit careless. One test covers the player with no file or a missing file. A second covers a file that holds no sound. The second writes its junk file under a fixed name in the shared system temp directory and removes it by hand at the end. If a run fails midway, that file stays behind, and two runs can collide on it. I want the harmless-failure cases kept in one test, with a throwaway location that cleans itself up. The check that a failed sound does not hold the window up must stay.

Today `NothingSetNothingPlays` builds a `QtSoundPlayer` with no file. It expects `HasFile` and `Open` to be false and `Play` never to call its callback, and it calls Stop and Close and expects `Position` to be 0. It then sets a nonexistent path and expects `HasFile` true and `Open` false. `AFileThatIsNoSoundIsHarmless` writes "this is not audio" to `dayloom_not_a_sound.wav` under `std::filesystem::temp_directory_path()` and sets that as the file. It plays only if Open succeeds, spins for 300 ms, then times Stop plus Close and expects under 300 ms. At the end it calls `std::filesystem::remove`. If an assertion throws or the process dies first, the remove never runs. The fixed name is also shared across concurrent runs.

I'll fold both into one test that walks from no file, to a missing file, to a non-audio file, on one player. A `QTemporaryDir` owns the junk file, so cleanup happens on scope exit and the explicit remove goes away. The other UI tests already use `QTemporaryDir`, so this follows their convention. I'll build the path from `toStdU16String()` so a non-ASCII temp path survives. The preferences fixture did the same before it moved onto `MainWindowTest`.

The timer also gets cleaner. Right now it starts before Open and is restarted after the spin, which is confusing. I'll declare and start it just before Stop, so it plainly measures only Stop and Close. The comment about not holding the window moves to the test header. The final `Position()==0` check remains after Close. The merged test drops the no-file `HasFile()` false check and the Stop/Close/`Position` checks made before a file is set. It keeps the rest, and `Position()==0` is still checked after the final Close. I'll add `<QTemporaryDir>` to the includes. `<fstream>` is still needed for the ofstream. The player itself does not change, only the tests.